Today the worklist page gets only the company data module. When a receivable is opened for editing from it, the customer card has no way of reaching the application's shared data modules, except through process-wide globals. The page should hold the whole set of data modules and hand it to the editor it opens, so that the card and its pages do not depend on global state.

Right now WorklistPage takes a data::TFrm_DataModule& for the company, passes company.Database to worklist_, and then drops the reference. Its header only forward-declares TFrm_DataModule. openRow calls editReceivable(appDir_, id) with nothing else. That call ends up building TFrm_Cari_Kart, and the card reaches the module through data::Frm_DataModule and registers itself in the global Frm_Cari_Kart. Since the card, its DetailPage subclasses and showStatement are moving to an explicit DataModules&, editReceivable now needs one too. The worklist page is a caller, so it has to be able to supply it.

I'll change the constructor to take DataModules&, keep it as modules_, initialise worklist_ from modules.company->Database, and pass modules_ into editReceivable. This is better than storing only the company reference, because the card also records itself in modules.card. The header now needs the full datamodules.h include instead of the forward declaration, and callers that construct WorklistPage must be updated. A test should check that opening a row edits through the same DataModules the page was given, and that modules.card is cleared once the card closes.